The final checks in the multi-process records tests each decode the file by hand: they build a table, decode into it, assert success, then pull out the scores. One test also checks the sort order separately. This repeats work that a shared helper can do, and it judges the final file more loosely than the readers are judged during the run. The wait-for-writer step also uses an if-block where one assertion would do. I want these tests shorter, and I want the final file held to the same "whole records file" standard the readers use, with no loss of coverage.

Right now both RecordsConcurrency and CachingShare end the same way. They create a RecordsTable, call DecodeRecords on the bytes read back, assert result.ok, and pass result.entries to ScoresOf. CachingShare also asserts with std::is_sorted that the stored scores run in descending order. In the same file, IsWholeRecordsFile probably already serves as the test that a reader saw a complete file, since the test name speaks of readers seeing only whole files. So the final file is held to "it decodes", while the snapshots taken mid-run are held to the whole-file check. The two standards should match.

I'll read the bytes once, assert IsWholeRecordsFile on them, and take the entries from those same bytes through a testing helper, EntriesOf, brought in with a using-declaration next to readAll and ScoresOf. Once it passes the whole-file check, a file's scores convert and are sorted, so the separate is_sorted assertion is redundant and can go. I'll leave a short comment at that assertion so a reader knows the sort check did not just vanish. I considered keeping the decode and adding the whole-file check on top, but that still leaves the table-and-result setup in every test, and a helper in the testing namespace keeps them identical. Still to confirm: EntriesOf must decode the same way DecodeRecords does. If it is new, it belongs with the other helpers in pomrola::testing.

In outputOf, the "if still running, expect waitForFinished" block collapses into one EXPECT_TRUE with a short-circuit on NotRunning. The behaviour stays the same: a writer that has already finished is not waited on, and the LongLockWaitMs + 30000 bound still applies to one that hasn't. The other helper-level tidy-ups in the neighbouring tests follow the same spirit but do not touch this file.

The assertions must stay at least as strict as before. The top-RecordsCount comparison against the sorted scores stays. CachingShare keeps its non-empty, no-adjacent-duplicate, and every-stored-score-was-submitted checks. A file that decodes but is out of order, or is truncated, must still fail. It now fails at the whole-file assertion, before any score comparison.